Changing the phase of every row after "Select All" in a large electrical load list has no benchmark. The list posts one message per selected row, so this bulk path should be measured. That way its cost at 10,000 rows can be tracked and improved.

The benchmark file already covers balancing a device and recomputing totals over a filled list of kDevices rows. Nothing exercises ChangePhase with a full selection. That is the case where each selected row produces its own post to the messenger, and it probably dominates when a user selects everything and changes the phase. I want a benchmark that fills the list through the existing Fill helper and collects every record Id from TableElecL().AllRecords() into a vector of quillux::engine::RecordId. Each iteration then calls ChangePhase on that whole set.

One catch is that setting the same phase repeatedly might be short-circuited and measure nothing. So I alternate between "Z-N" and "Y-N" on each iteration, which forces a real change every time. I use SilentMessenger as the other benchmarks do, so the cost measured is the list's own work rather than any output. I report items processed as iterations times kDevices and use millisecond units to match the neighbouring benchmarks. The file also needs the vector header.